On the ending's results page, the "money earned" row prints the full value. A save that has earned 100,000,000 or more shows nine or more digits, and the row runs past the right edge of the view. The figure should stop at eight digits and show 99999999 for anything larger, the same way play time stops at 99:59. That keeps every digit inside the screen.

DrawResults currently passes slot.moneyEarned straight to DrawValue at kRowX (296). For values of 1000000 and up it uses a spacing of 12, and 14 otherwise. With 12-pixel spacing, eight digits start at 296 and the last one starts at 380. A digit is 20 wide, so the row ends exactly at x 400, the view's edge. A ninth digit would start at 392 and end at 412, off-screen. Nothing clamps the value, so large totals up to INT_MAX draw ten digits. I'll clamp to 99999999 with std::min into a local and feed that local to both the value and the spacing test. The spacing test has to use the clamped number too, though either way it still picks 12. A named limit next to kLastShownPlayFrame makes the intent clear. I'm choosing this over shrinking the spacing or moving the row left, because those would break the column alignment with the other rows at kRowX.

The test should read back the digit draws on the money row, which are sprite 53 at y 161. It should check that 12345678 and 99999999 print unchanged, and that 100000000 and INT_MAX both print 99999999. It should also confirm that each digit's x plus 20 stays at or below 400.